Turkish case-folding and letter-mapping rules are copied into several places: the dataset filter and locate code, INI key names, form keys, code-list keys and the SQLite collation. The copies can drift apart, so the same text may match in one place and not in another. We want one shared set of Turkish text rules that all of these use.

Right now DataSet::find folds both the key values and each record's text with db::foldForCompare when loCaseInsensitive is set. That function lives in the filter code and is declared in the filter header. It case-folds the text, maps ı and İ to i, and then strips the combining dot U+0307. The INI name folding, TFStdDev's asciiUpper, TFSDM::FoldTurkishLetters and the collation weights each carry their own rules. I'm moving all of these into the shared Turkish text unit under sys::turkish, and find will call foldForFilter there.

This file only swaps the two calls and adds the include. The declaration in the filter header goes away, so any other caller of foldForCompare still needs a look. The behaviour must stay exactly the same. A test should check that locate with loCaseInsensitive matches "İSTANBUL" against "istanbul" and "ISPARTA" against "ısparta", for both whole keys and loPartialKey prefixes. It should also confirm that filter LIKE and "=" still agree with locate.